The line index can only say whether some line's content occurs in a text, not which line it is. The new lookalike-line matching needs to find where a given line content first appears, and which line begins at a known offset. It needs this to pair near-identical lines across the two texts.

Today `LineIndex::Contains(content, hash)` probes the open-addressed slot table from `hash & mask_` and returns only a bool. It stops at an empty slot (piece 0) and otherwise matches on the stored hash plus `SameUnits` against the slot's piece content. The slot already stores which piece it came from (`piece - 1`), and the table is filled in piece order, so the first piece with a given content is already there to be had. I'll turn the probe into a private `Find` that returns the matching `Slot*` or nullptr. `Contains` becomes a one-line inline wrapper, so existing callers keep their behaviour. A public `FirstPieceWith` wraps `Find` with the hash and returns an optional index. That is cheaper than a second table or a scan.

For the reverse lookup, a piece from a start offset, I'll use `lower_bound` over `starts_`, excluding its final sentinel entry. The caller must pass an actual piece start, so I need no fallback. `FirstPieceWith` needs `<optional>` in the header. Tests should pin down a few things: duplicate contents yield the earliest piece, absent content yields nullopt, and `PieceStartingAt` round-trips with `PieceAt(i).start` for the first and the last piece.